When `qualvex key` refuses a sequence because source frames are missing, the error only lists the missing frames. There is no way to key the frames that do exist. Users want an opt-in to key around the gaps, and the refusal message should name it so they can find it.

Today a key over a numbered sequence with holes fails with exit code 1 and a message such as "qualvex: seq.#.exr: source frames missing: 4-2000000000". Keying the frames that are present is a real need: renders get dropped, and some plates arrive sparse. I'm adding `--allow-gaps`, which keys only the frames that exist. The refusal stays the default, so nobody gets a partial output by accident. Since the flag is opt-in, the refusal message itself has to point to it, so I'm appending "(--allow-gaps keys the frames that exist)" after the missing range.

This hostile-input test expects the exact message for the huge `--frames 1-2000000000` claim, so its expected string changes to include the hint. The exit code stays 1, and the range is still collapsed rather than listed frame by frame. Other work comes with this. The preview has to be able to pick a frame with `--preview-frame`. Asking for a frame that falls in a gap should be refused, listing the frames that were keyed. A command test should cover the refusal without the flag, keying with the flag, and the preview frame choice.